On the self-defined account-binding screen, the bound social row's accessory button hangs from the top of the row. Its round disc can run up against the separator line of the row above. Nothing currently checks that the disc keeps clear of that line. Nothing checks the screen by night either, even though it uses its own pictures and colours rather than the skin's. Both the spacing and the night look should be checked, so that regressions show up.

The existing TwoSocialRowsBoundAndUnbound test already checks the bound row. It checks the accessory button's frame (ui::Rect(320 - 61, 0, 58, 56), so it starts at the row's top), that the bottom line is hidden, and that an image is set. It then takes a day contrast snapshot. The frame alone says nothing about where the ink sits inside the button's 56 points. A disc drawn flush to the top would touch the line above and still pass. I'd rather check the rendered pixels than move the frame. The frame is deliberate, and the visible gap comes from where the disc is painted. So I render the button with ui::render and scan rows from the top. A row counts as inked once any pixel's alpha exceeds 0x40, which ignores faint antialiasing. I then expect the first inked row to be at least 6. If the render is null, the test stops rather than reading pixels.

For night, I add a separate test that sets testing::NightLook, which means including NightLookForTesting.h. It opens the screen and confirms that row 1 exists and is bound before snapshotting as "self-defined-night". That way the contrast audit covers the screen's own colours in the dark, and a fresh night snapshot file probably needs recording.